Every entmake and entmakex call copies its whole group list more than once before the entity is built. Large entities, such as polylines with many vertices or hatches with many boundaries, pay for copies they never need. The list built from the resbuf chain is not used again after the call, so entity creation should not copy it at all.

Right now sds_entmake and sds_entmakex each build a local std::vector<qvdb::Group> from the resbuf chain with to_groups. They pass it to Drawing::make, which takes a const reference. Inside make, a new vector is built from everything after the group 0 entry, so every group gets copied. The local vector in the sds wrapper is thrown away right after. That copy is pure overhead and grows with the size of the entity.

I'm giving Drawing an rvalue overload of make. It moves the list into its working vector and erases the first element. The const-reference version stays and hands a copy to the new overload, so callers that keep their list, like the SVG test that passes each case's stored entity list, work as before. Both wrappers then pass std::move(groups). The moved-from vector isn't used again in either function. On failure the result is still RTREJ after the "entmake" emit, so behaviour is unchanged. A test should pin down that make gives the same entity and the same refusal messages through both overloads, including a list whose first group is not a type name.